A few test lines in the cash IC handler test go past the project's column limit. One is a fault-injection lambda inside the failure-case table, and the other is a standalone `host_.InjectFaultSequence` call with three faults. The formatter flags them, and the file should be brought back into line with the project's formatting style. No test behaviour should change.

The whole project is being run through the formatter: other handlers, their tests and headers are getting realigned comments, reordered includes and rewrapped declarations. In this test file only two spots are too long. The first is the "host does not answer the purchase" entry in FailuresLeaveNothingToCancel, whose setup lambda calls `host_.InjectFaultSequence` with kNone then kNoAnswer all on one line. The second is the call in DeclinedShortAndUnconfirmedAnswers that injects kNone, kNoEot and kNoAnswer. I am letting the formatter's own choices stand rather than hand-wrapping these. That means the lambda body goes onto its own line inside braces, and the argument list drops to a continuation line after the open parenthesis.

Nothing semantic moves. The fault order, the expected codes kApprovalFailed and the one open approval left behind all stay as they are. So the test still pins down that a lost purchase answer leaves nothing to cancel, and that a lost EOT plus a lost cancel keeps one approval waiting. The check is that the suite still passes unchanged.